PFX passwords in the import and export paths live in ordinary strings, and each place that holds one has to remember to wipe it. The request structs do this in hand-written destructors. The export code builds a UTF-8 copy and wipes it afterwards. The store's loader wipes its converted copy on each return path. This is easy to get wrong whenever a new copy or early return appears. Every owner of a password in this code should wipe it by itself, borrowers should stop making extra copies, and passwords should still reach key derivation as UTF-8 of the caller's characters, exactly as now.

Today `PfxImportRequest` and `PfxExportRequest` keep `password` as a `std::string` and declare destructors whose only job is `SecureWipe(password)`. `LoadUserPfxFile` and `OpenRequestedPfxFile` take the password as a `std::string`. Further down, `PfxStore::Load` converts it to UTF-8 and wipes that copy separately before the wrong-password return and after `ReadPkcs12`. `ExportPfxFile` goes through the `PasswordUtf8` helper and calls `SecureWipe` after `WritePkcs12`. The dialog models hold their own plain copies too. The wiping is correct only as long as every path remembers it.

I am moving owners to `SecretString` from `platform/secrets.h`, which wipes itself, and borrowers to `std::string_view`. So `LoadUserPfxFile` takes a view and `OpenRequestedPfxFile` passes `password.view()`. The UTF-8 conversion becomes `SecretNarrowToUtf8`, which returns another self-wiping value. I could instead add more `SecureWipe` calls next to the existing ones, but that repeats the fragility I want to remove. With the owning type in place, both request destructors can go. That matters beyond tidiness: a user-declared destructor suppresses the implicit move constructor, and `ImportPfxFile` takes its request by value. Whether the struct now moves depends on `SecretString` being movable, which I still need to check.

Other code has to follow. `PfxStore::Load` takes a view and drops its manual wipes. `PfxPathDialog` and `PasswordDialog` hold and return `SecretString`. `CompletePfxFileFields` receives a `SecretString&`, so its signature needs a look. Any other caller that assigns or reads `request.password` as a plain string will need `.view()` or a conversion.

One edge case is the empty password. `Load` still checks `password.empty()` on the view before trying the no-password fallback, so that behaviour has to stay the same. Tests should pin down four things: a correct password loads, a wrong one gives the wrong-password code, an empty password falls back to no password, and a non-ASCII narrow password still yields the same UTF-8 for both loading and `WritePkcs12`, so files written before and after this work open the same way.